On wide windows the on-screen hand sometimes never reaches its target. When the remaining distance is short but still above the snap distance, the hand jumps past the target, then back, for ever, and the move never reports that it is finished. It should land on the target and finish.

In glideStep, when the squared distance d2 is at least 100, I divide the distance by model_.size.width() / 60 to get a step count, then move dx/steps and dy/steps. On a window 660 pixels or wider one tick covers more than 10 pixels. A remaining distance between 10 pixels and one tick therefore gives steps below 1, and the move is larger than the gap. At 1920 wide a tick is 32 pixels, so a 19-pixel gap overshoots by 13. The next tick overshoots the other way, and the glide never settles into the under-10 snap.

I could raise the snap threshold to the tick length. Instead I clamp steps to at least 1 with std::max, which means including algorithm. A final step of one then moves exactly the remaining dx and dy when they are not negative, and one pixel short when they are, and the existing arrival handling finishes on the next tick. Small windows keep their behaviour. A test should resize to 1920x1080, move the hand 19 pixels, and expect one move, completion at 50 ms, and the hand exactly at the target.